When a timer's handler opens something that runs its own message loop, such as the standard error box, that loop can dispatch the same timer's next tick. The handler is then entered again before it has returned. On Windows those ticks are dropped, so a handler never runs inside itself. Ported code relies on this. The runtime should match that behaviour, and the scenario program should show it.

Today Timer::Fire only checks whether on_timer_ is set. It then copies the handler and calls it, so any nested message loop the handler starts can call Fire again on the same timer and run the handler a second time. I'll add a running_ flag so that Fire returns at once while the handler is active. The difficult part is clearing the flag afterwards, because the handler may delete its own timer. So Fire points a freed_ pointer at a local bool, the destructor sets that bool, and the flag is cleared only if the timer still exists. When the handler throws, I clear the flag before calling HandleException, because that may open the box and loop too, and a tick during error handling should run as usual.

The unit test should pin down several things: a nested Fire is dropped, the next Fire after return runs, throwing handlers don't leave the timer stuck, and a handler that deletes its timer leaves the form's components empty. In the scenario program I'm adding a "nested" case. A 100 ms timer shows the error box on its first tick. A 350 ms timer disables itself and says "other". A 650 ms timer terminates the app. The expected output probably has the box's loop dispatching "other" while the first timer's ticks are dropped.